Adding a still to the stage reads far more of the file than it needs to, and does it on the GUI thread. With a large picture, such as an 8K photo stored uncompressed at around 100 MB, that can stall the interface just to learn the picture's size. Stills also go stale. A file written again in place, even with its old size and modification time restored, keeps showing what was there before. A file that could not be read when the item was made is never tried again. The stage should read only the header up front and should always show the file as it is now.

The PicItem constructor calls probePicture(m_path) on the GUI thread to learn the picture's size. That probe does more than read the header. The test I want says the GUI thread must read under 1 MB of a file over 80 MB, and probably this path reads much more than that today. If the probe fails, the constructor returns early. It never connects to the cache's ready signal and never creates handles, so the item stays dead even after the file becomes a valid picture. Nothing notices a later rewrite either. Once the picture is kept, the stage keeps drawing the old one.

I'll switch to probePictureHeader, which reads a bounded prefix of the file and decodes no pixels. I'll also move the probe into a readHeader method that the constructor calls and that can run again later. The ready and changed connections, and cache.watch(m_path), go before any early return, so a file that fails at first can still recover. On a changed notice for our path, readHeader runs again and the item updates. readHeader clears m_image so the old picture isn't drawn again. It sets m_loadFailed from the new result, takes m_ownSize from the probe, and creates handles only if handle(0) doesn't exist yet, so a second read doesn't duplicate them. The destructor unwatches the path through PictureCache::existing(), so tearing down an item never creates the cache. The Failed-state comment in keepPictureFor needs to say that the cache's notice brings the item back.

The tests should cover two cases. For a huge uncompressed PNG, the item gets its size, handles, no kept picture and an idle cache, and the GUI thread reads little of the file. For a BMP rewritten in place with its size and mtime put back, the stage must render the new colours.